When a design is rendered k times larger (for example for a large export), effects set at the top of their allowed ranges are drawn no larger than at 1x. The scaled sizes are held back to the 1x limits. So a scaled render no longer matches the design with every size multiplied. Effects at the top of the ranges should grow with the scale like everything else.

Today EffectSizes takes each effect size from DesignEffects and holds it to the fixed EffectRange limits, such as MaxShadowBlur and MaxGlowRadius. scaledDesign multiplies every effect size by k, but the renderer then clamps them straight back to the 1x maximums. A design that already sits at a maximum therefore loses its proportions when drawn larger. The font size is clamped the same way by setSize.

I don't want to drop the limits, because they bound what a stored design may hold. Instead the design effects carry a rangeScale that is not stored and defaults to 1, and scaledDesign multiplies it by k. EffectSizes multiplies each limit by it, working in qint64, and treats anything below 1 as 1. setSize takes a `largest` bound, so the font can grow to 512 k. This header's comments need to mention rangeScale.

Larger spreads make the gather loop in grown() costly, so it should spread from covered pixels instead. A test compares a k-scaled render against the same design scaled by hand, for every effect at its maximum and k = 2, 3, 4.